Code outside the URL parser has no way to percent-decode text such as a path segment or query value. The parser can already do this internally, but it is private to its own file, so other code would have to write its own decoder and might drift from the URL Standard's rules. A public percent-decode that follows the Standard exactly is wanted.

Today percent_decode sits inside the anonymous namespace, so only this file can call it. It turns a '%' into a byte only when two hex digits follow, checked with `i + 2 < in.size()` and is_hex_digit on both. Any other byte, including a lone or truncated '%', is copied through unchanged. That already matches the Standard's percent-decode, so I don't need to change the logic, only expose it. I could write a second decoder where it is needed, or add a thin public wrapper around the private one, but both just duplicate or indirect working code. Instead I move the definition below the closing brace of the anonymous namespace. Its helpers is_hex_digit and hex_value stay file-local and are still visible from there. The header also needs a declaration with a comment describing the exact rule.

Tests should cover a trailing "%", "%4" at the end, "%zz", "%41" at the very end of the input, an empty string, and mixed-case hex digits, which depend on how is_hex_digit treats case, so that needs a look. They should also check "%00" and high bytes such as "%FF", which come out as raw bytes that may not be valid UTF-8. Finally, "%2541" should decode only once, to "%41".